Common-schema logs sent through a transmission target leave the channel without the target's own metadata. They miss the ticket key from the configured authentication provider. They also miss the app, user and device fields set through property configurators, including values inherited from parent targets. Authenticated or per-target telemetry is therefore incomplete. Each target should fill these in on its own logs before they go out, and leave other targets' logs alone.

Today the transmission target and its property configurator are both channel delegates, but neither does anything while a log is being prepared. So a common-schema log's protocol ticket keys, app version, name, locale, user id and device id never reflect the target. The natural hook is channelPrepareLog. The target's override should act only on TLCommonSchemaLog instances whose transmissionTargetTokens contain token_, and only while the target is enabled and a class-wide authentication provider exists. It then creates ext and protocolExt if they are missing, sets ticketKeys to the provider's ticketKeyHash, and calls checkTokenExpiry. The configurator does the app, user and device fields separately. It matches on the log's tag rather than the token, walks up through parents for the nearest set value, and keeps the device id from this configurator alone.

A test should pin down several cases. The child's version wins over the parent's, and the name is inherited. An unset locale stays empty. A log tagged for another target is untouched. Without a provider nothing is added. With one, only the owning target writes ticketKeys of "hash-1", and the expiry check runs once.